Compiling a program whose command line grows past 254 characters once its path is filled in fails with "cannot start the command", even though the tool gets its arguments one by one. Long project paths should compile normally, with the whole path passed intact.

Right now BuildCommandLine formats the template with the path and refuses the result when the formatted text is longer than kCommandLineCap, which is 254. The header comment says this is so the line is never run cut. The caller reports that refusal as a command that cannot be started. The cap is a limit on one joined line, but the launcher gets the arguments split by SplitTemplate, probably handed over separately. So the check blocks deep folders for no real reason. I am dropping the cap and the constant instead of raising the number. Any fixed number would just move the failure to a longer path.

An empty parts list still has to be refused with no message, and bad formats still give an error message. The header comment should say the arguments arrive one at a time. The over-long row of the table test goes, and so does the test that a line of exactly 254 characters still fits. A Building test should pin paths of 236 and 254 characters. For each, it checks that nothing is shown to the user, that the program starts with the path as its only argument, and that the build waits for it.